Each benchmark source carries its own copy of the same `main` boilerplate: construct a `QCoreApplication`, then initialize, run and shut down Google Benchmark. One file uses `BENCHMARK_MAIN()` instead. The entry point should live in one shared place, so the benchmarks stay consistent and adding a new one is simple.

Today this file ends with a hand-written `main` that creates a `QCoreApplication`, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. At least two other benchmark files hold the identical block. A CRC benchmark uses `BENCHMARK_MAIN()`, which creates no `QCoreApplication`. The per-file copies invite drift. The CRC one already differs: a benchmark that needs Qt objects or an event loop would behave differently there. I'll delete the local `main` and the now-unused `QCoreApplication` include. `QEventLoop` and `QTimer` stay, because `BM_ConfigWrite` probably still uses them.

A single shared main that always creates the `QCoreApplication` beats switching every file to `BENCHMARK_MAIN()`, since the Qt-dependent benchmarks need the app object to exist. The shared entry file and its link into each benchmark target still need to be added in the build setup; I'll verify that. A smoke run of each benchmark binary, including the simulator ones that spin a `QEventLoop`, should confirm they still link and run without Qt warnings.